When a casting speed's designed strand keeps its crater past the strand's end, the limit warnings from the zone design say the strand "gives inf" or "nan" at some position. That reads like a bug rather than a result. The warning should plainly say the crater lies beyond the strand's end. Separately, the "held spray" warning prints the held value with long, noisy decimals. It should be rounded to one decimal place.

In DesignZones, each LimitCheck that is not kept becomes a warning. The warning always renders l.value rounded to hundredths, and adds " at … m" only when l.at_m is finite. When the crater never closes inside the strand, the value for a crater-type limit is probably non-finite. ValueText then prints an infinity or NaN, and the at-position guard does not help. I'd rather branch on std::isfinite(l.value) than special-case the key name, because any limit with a non-finite value has the same meaning here. In the finite case, the text becomes "gives X" plus the optional position, as before. Otherwise it says "has its crater beyond the strand's end". The leading limit text and the trailing clause stay the same. The cooling table printer needs the matching wording for crater_end_m so the two reports agree.

The held-spray text used ValueText(o.value) with no rounding. Rounding to one decimal (value*10, round, /10) keeps it readable. Tests should pin both warning forms: a finite value, with and without a finite at_m, and an infinite value. They should also confirm that a held value such as 12.345 prints as 12.3.